When the engine starts, lines already in a file met through a path at that path's first scan are treated as history and not read. That holds only for the files followed at that first scan. A file that was met then but not followed is later read from its first line, and its old lines are reported as new. This happens to the older file in a newest-only group, such as the error log beside an access log, and to files left out at a bound, such as for want of descriptors. Such a file should keep what it held at the start as history. Only lines written after the start should be read when the group turns to it.

Today IsHistory decides at a path's first scan whether a found file is read from its end. That covers only files the scan turns into entries. A file the scan met but did not follow has no place in m_Places. Once the path is in m_ScannedPaths it no longer counts as met at a first scan either. So when the group later follows it, Create treats it as new and reads it from line one. A newest-only group's error.log and files a descriptor squeeze left out both get flooded with old lines.

I will keep a map m_History from identity to the size each such file had at that first scan. RememberHistory fills it in ApplyScan, before m_ScannedPaths is updated, because it needs to know which paths are still at their first scan. It skips empty files, files already followed, and files with a place. In Create, a kept place still wins. Otherwise, for an entry not at end, the remembered size becomes the resume position, and the map entry is dropped either way. I record the size rather than reading the file through, because an unfollowed file may have no descriptor at all. The position is the size at the first scan, so lines written after that are still read. After a complete scan, identities no longer in m_Sorted are pruned. The map is capped at kMaxNamesPerScan. Past the cap a file falls back to being read from its first line, and I will say so in a comment. The header comment should also mention the later-followed case.

A test should pin down both ways in. In a newest-only group of access.log and error.log, only a line appended to error.log after the start is reported. Files left out under DescriptorSqueeze report only their late lines once descriptors return.